Two test sources each carry their own copy of the code that writes a server host and port into the registry settings store in its enciphered form. The copies have already drifted in small ways, such as comment wording and string literal style. Test setup that mimics the engine's stored format should live in one place, so that a change to that format is made once and cannot leave one suite quietly out of step.

Today this file and the community server test each define an `enciphered` helper and a `storeServer` helper. The helper pads the Latin-1 text with zeros to whole 16-byte blocks and runs Rijndael at 192/128 in CBC under the key from `SV_STORE_KEY_HEX`. It returns one character per cipher byte. `storeServer` then writes "server" and "port" into `QSettings("Solvane 2.0", "Settings")`. The logic is identical in both places. Only the comments differ, and one uses `QStringLiteral` while the other uses plain literals. I will move both helpers into a shared test support header, which I'm calling StoredServer.h, and have each file include it. The tests keep calling `storeServer` as before. Making one test file include the other's helpers would tie two unrelated suites together, so a separate support unit is the cleaner choice.

After the move, neither file needs `engine/Rijndael.h`, and the community test no longer needs `SvBuildConfig.h`. This file probably still uses `SvBuildConfig.h` for other things, so it stays until I confirm otherwise. The shared header must pull in Rijndael, QSettings and the build config itself. It must not cause duplicate definitions if two translation units that include it get linked together, so its functions need to be inline or internal. Behaviour should not change, and the existing tests that read the stored server back are the check that the stored form is still the same.